When a list element is removed, the LINDEX read that checks the element can fail in two ways. If the server refuses it, the message does not say which server it came from. If the answer is neither text nor nil, such as a number or an array, the removal is reported as "changed by another client". Both cases should end the removal before anything is sent. The message should name the server, as every other failed read does, and the list should not be said to have changed.

Today judgeReads in removeListKey has three outcomes. An error reply from LINDEX becomes WriteOutcome::refused(refusalText(...)) without the server's address. A no-reply passes through. Any answer other than a String equal to the element becomes changedByAnotherClient. That last rule is too broad. LINDEX can only answer the element's text or nil past the end of the list. A number, OK or an array tells us nothing about the list, so calling it a change by another client is misleading.

I wrap the refusal in client.atServer so it names the server. I also add a check before the comparison: any kind other than String or Nil is refused with unexpectedReplyText(client, "LINDEX", now). Nil, and a String that differs from the element, still mean the list changed. A no-reply keeps its current path. The test should pin down each case with its exact reason text, ending "nothing was removed." For a refusal, "address: OK" is expected. For another answer, "address: unexpected reply to LINDEX: ..." is expected. In every refused case, mayHaveChanged must be false.